Case folding of page text is on the search hot path, and nearly all of that text is ASCII or CJK ideographs, which keep their length when folded. Even so, every byte or group of bytes written to the output is first checked for room, on the chance that the buffer has to grow. I want that common path to write without those checks, so indexing and snippets run faster. Characters whose folding is longer than the input must still work, including long runs of them that push the folded text well past the input's own size, and match marks must still line up.

`foldMapped` sizes `f.text` to the input length plus 16 and writes into it through a raw pointer. Before every write, the `room` lambda compares `o + n` with the buffer size and doubles the buffer when needed. That check sits inside the eight-byte ASCII loop, the single-byte ASCII branch and the ideograph branch. None of those paths can grow the text: ASCII lowercasing and copying ideographs are one byte out for each byte in. So the per-write check is pure overhead on the paths that handle most of a page. Only the general branch, where `appendFolded` produces `odd`, can make the output longer than its input.

My plan is to keep one invariant: the buffer always has room for `o` plus the rest of the input at its own length, plus eight bytes of slack. Sizing the buffer to `n + 8` at the start sets that up. Every same-length or shorter write keeps it, because `o` advances no more than `i` does. So the only place that has to reserve space is where a folding is longer than the bytes it consumed, `odd.size() > i - at`. There I need `o + odd.size() + (n - i) + 8`, and I grow to at least one and a half times the current size so a long run of growing characters still grows geometrically. One check per character that folds longer is a better trade than a per-write check everywhere. Overwriting in place would need a second pass. I also have to remember to refresh `out` after each resize.

Edge cases: a malformed byte that `nextCodePoint` probably turns into a multi-byte replacement character also counts as folding longer, and the same condition covers it. Foldings that come out shorter need no room. The buffer is probably trimmed down to `o` after the loop, and I should confirm that, since the initial size now differs. The `f.odd` offsets are unaffected because they come from `o`, `i` and `at`.

The test should make the growth path run repeatedly. Forty copies of ㍿, each three bytes that fold to the twelve bytes of 株式会社, take up far more than `n + 8`. The snippet test should then check that every ㍿ and the literal 株式会社 are marked in the right places.